Applying a scene's edge records during import does far more lookups than it needs. For each record, the search for edges near its two points looks in every neighbouring grid cell on every axis around both points, even though an edge end within the 1e-5 tolerance can only reach a neighbour on the side the point is close to. On large scenes this wastes time and import budget. The search should look only in the cells a matching end could actually lie in, and still find exactly the same edges for every record.

Today `EndCell` puts a point in a grid cell of side 2e-5, twice the 1e-5 distance at which an edge's end counts as lying at a record's point. Cells are exact below 2^36. `EdgeEnds::Near` takes the two cells of a record's points and, for both orderings, walks the full 3×3×3 block around the first cell in `byFirst_`. For every hit it walks the full 3×3×3 block around the second cell. The resulting candidate list is cached in `near_` under an ordered `CellPair` of the two cells.

The waste comes from the cell side. Because a cell is twice the tolerance, a point can be within 1e-5 of at most one neighbouring cell per axis: the one below if it sits in the lower part of its cell, the one above if it sits in the upper part. So each point needs at most 2×2×2 cells, and a point near the middle of its cell needs only its own. The full cube is always a superset of that. It is correct but costs up to 27 outer lookups times 27 inner ones per direction.

I will keep the cell computation and add, per axis, a reach: how far below and how far above the point's cell an end within tolerance could fall. The shared tolerance-cells header that the cell-key code now includes offers `ReachOf` for this, taking the value, its cell, the distance, the side and the exactness bound. I will pull the two constants out of `EndCell` into file-level names, beside the distance, so both calls use the same numbers. The loops in `Near` then run from each axis's `below` to its `above` instead of from -1 to 1. I leave the `ChargeImportWork(27 * kLookupWork)` charges as they are. They remain an upper bound, and keeping them avoids shifting what an import is allowed to spend.

The cache key is the part that is easy to get wrong. Two records whose points share the same pair of cells but sit at different places inside them now search different neighbour sets. If `near_` stayed keyed on cells alone, the second record would reuse a list built from a narrower reach and could miss edges. So the key carries each side's cell together with its reach, and the hash gets a seventh word for that. Packing the reach into six bits per side makes it cheap to compare and hash. The ordering in `OrderedPair` must also stay total. When both points fall in the same cell, I break the tie on the reach bits, so a record naming its points either way round still maps to one key. `SearchFor` simply passes the fuller description of each end.

For edge cases, a point exactly on a cell boundary or just inside it must still reach across the boundary. That depends on `ReachOf` being conservative there, and I should check how it treats those cases. Values near or beyond 2^36, where `GridCell` stops being exact, are why the exactness bound is passed in. There the reach probably has to widen, and I need to confirm it does. Negative coordinates must come out symmetric with positive ones.

A test should check that the candidate edges and the final matches equal those of the old full-cube search over many random points, including points placed a hair inside and outside 1e-5 across cell faces, edges and corners. It should also cover two records that share cells but differ in reach, and check that each gets its own correct list. Finally it should confirm that a record read with its points swapped reaches the same cached entry.